Some drawing and enemy-logic source lines run past the project's line-length limit. They are one-line loop or if bodies and long declarations. They are hard to read in diffs and side-by-side views, and they trip the formatter check. Bring them within the limit without changing behaviour.

In this file's Draw, the tread loop puts the whole DrawSpriteRectFlash call on the same line as its for header. The call draws the two tread strips offset by 48 and 56 per step of k, from the source rectangle chosen by goatTreadCounter. That single line is longer than the column limit the formatter enforces. The fix is layout only. I am giving the loop body braces on its own line rather than wrapping the argument list. The other over-long loop and if bodies in the related enemy files get the same treatment, so the style stays consistent. The long FlashImage declarations there wrap after the equals sign, as the rotor declaration already does.

Nothing about the drawing changes. The offsets, the source rectangle cx, cy to cx + 161, cy + 27, and the order relative to the body sprite all stay the same. The test data array in the hawk test also needs wrapping. No new test is needed, because the existing tests and a clean formatter pass should show that the output is the same.